The call-log upload worker offers three ways to queue a call. One takes a TTalkInfo, one takes twelve loose arguments, and there is an AddMissedCall shortcut. Keeping all three in step is error-prone, and the hidden magic TalkType 11 is easy to get wrong. Callers should queue every call, missed ones included, through the single TTalkInfo entry point.

TTrdUploadTalkLog now has three ways to queue a call. AddTalkLog(const TTalkInfo&) goes straight to Talk(s_).Add. The long overload copies twelve parameters into a TTalkInfo, wraps the Add in try/catch and logs "添加上传话单请求异常:" on failure. AddMissedCall forwards to that overload with a literal 11 for TalkType, the same time for tmStart and tmEnd, and an empty locFile. I am removing the long overload and AddMissedCall, and I am trimming the header comment that lists the entry points. Callers then build a TTalkInfo themselves. A missed call uses lark::call::ctMissed, not the bare 11, and its locFile stays empty.

The removed overload had its own catch. Building a TTalkInfo now happens in the caller, so the caller owns any throw from those string copies. Any other call sites of the removed functions still need a look. The test should queue a missed call as a TTalkInfo and still expect two requests in exactly the order queued.